The window's progress handlers still run on the window's own thread, driven directly by the HTTP client's events. Each one takes the client and a work mode it never uses, pumps the event loop and checks whether the window was closed. This ties the download to the window's thread and forces it to stop and redraw as it goes. The window should instead show the download's and the unpacking's progress at its own pace: percentages, the bar, the rate and, new, reconnect attempts. Every start of a transfer must still reset the bar's range. The existing display behaviour must stay the same.

Today `TForm2::onWorkBegin` and `onWork` take an `HttpClient &` and a `TWorkMode` that they ignore. They set `loading`'s range and value, the `bfb` text and `rateLabel`, then call `PumpEvents` and `StopIfClosed`, which throws an Abort `Failure` once `closedDuringInstall` is set. `DownloadProgress` sits in front of the thread's wait hook. It holds back `onWork` calls to at most one per slice and replays the held one when the transfer waits or ends. All of this only works because the client calls the form directly on the window's thread.

To let the download report from a worker thread, the display logic has to come out of the form and stop touching widgets from the caller's thread. I am moving it into a small display object. It works through a view interface, which the form probably implements, and it writes `TotalBytes` into the session it is given. It keeps its own `barMaximum_` for clamping instead of reading `loading->minimum()` and `maximum()` back. Queuing a signal for every 32 KiB would flood the window. So `DownloadProgress` becomes a mutex-guarded latest state that the window polls with `ShowOn`. It counts begins, so a redirect's body, the archive and a resumed try each reset the range even if two of them arrive between polls. A reconnect number is shown after the transfer's progress and stays until the next begin.

Some edge cases have to hold. An unknown length of 0 gives a 0..0 busy bar and readable sizes. A new begin resets the range and the rate text but leaves the `bfb` label alone until the next progress. Unpacking with a total of 0 leaves the bar as the download left it. Closing the window no longer aborts inside a progress handler. The abort path still needs a look wherever the worker is driven, and so does whatever replaced the slice throttle.

This test file should drive the display directly, constructed from `*form` and `form->Session`, with no client or `wmRead`. It should keep pinning what it pins now. That covers the whole percentages and the bar positions across the parameter table, a redirect's 400 bytes followed by a 10000-byte begin giving maximum 100 with "25%" kept, and "1.5 KB" and "1.5 MB" for unknown lengths.